The B-Format reader can decode the wrong samples without noticing. When a file holds more than one data chunk, libsndfile may take its samples from a different chunk than the one our own header reader describes. The format, channel count, sample rate and frame count still agree, so Open succeeds and the decoder gets audio from elsewhere in the file. The reader should refuse such a file with a clear message that libsndfile reads from another data chunk. During reading, it should also fail if libsndfile ever reads from outside the data chunk we described.

Today Open reads the header with our own RIFF reader through a short-lived FILE*, closes it, and then hands the path to sf_open. The only cross-check is the agrees condition: same B-Format subformat, channels equal to m_file.format.channels, the same sample rate, and at least m_file.frames frames. Read then calls sf_read_raw for frames times blockAlign bytes. Nothing ties libsndfile's bytes to m_file.dataOffset. If a second data chunk follows the first, libsndfile can pick it and still pass every check. The decoder then gets bytes that our header reader never vouched for.

The root problem is that libsndfile opens the file by path, so its file position is hidden from us. I could try to trust libsndfile's data location instead of ours, but then the careful truncation and subformat checks in ReadBFormatHeader would describe a different region than the one decoded. I could also stop using libsndfile for reading and fread the data myself. That would drop the second opinion the header comment insists on, that libsndfile must agree on what the file is. The approach that keeps both readers honest is to make libsndfile read through a stream we own, using sf_open_virtual with callbacks over our FILE*. Then I can ask where it stands.

So the FILE* becomes a member, m_stream, and stays open for the reader's lifetime. The destructor closes it after sf_close. The callbacks are thin. Length uses fstat on fileno. Seek uses fseeko and returns the new ftello position, or -1 on failure. Read is fread. Tell is ftello. Write returns 0 because the mode is read-only. The header reader leaves the stream wherever it stopped, so I rewind before sf_open_virtual. After opening, I compare StreamTell against m_file.dataOffset. This probably relies on libsndfile seeking to the start of the data it means to read before returning, which is what makes the position meaningful. If the formats agree but the position differs, the error says libsndfile reads the samples from another data chunk than the one its header describes. Otherwise the existing "something other than the B-Format stream" message stays.

In Read I compute the expected start, dataOffset plus m_framesRead times frameBytes. After a complete read I check that the stream sits at that start plus want. If it does not, the error says libsndfile read from outside the data chunk and I return -1. Short reads keep going to the existing path that reports either sf_strerror or that the file ended early. The check only applies when got equals want, so it does not mask those messages.

Every failure exit in Open must now close m_stream and null it. That covers the header reader failing, sf_open_virtual failing, and the agreement or position check failing, so a refused reader holds no open file. The header file needs cstdio and the new member, and its top comment should say libsndfile must also agree on where the samples lie.

The test builds a normal wave and appends a second data chunk. That chunk declares 512 bytes, is filled with 0x5A, and is followed by a stray chunk header. The test then patches the RIFF size to cover the whole file. It must pin down three things: Open returns false, the error contains "libsndfile reads the samples from another data chunk", and a later Read of one frame returns -1, showing nothing stays open. The existing test with other chunks around the audio should keep passing, since one data chunk puts libsndfile where we expect.